The sources are not laid out the way our formatter would lay them out. Includes put the header under test among the other project headers instead of first. Access specifiers sit at column zero. Long calls and expectations run past the column limit. Short function bodies and case labels are packed onto single lines. The wanted outcome is that the whole tree matches the formatter's output, so that running it is a no-op. Then reviews and blame show only real changes, never whitespace churn.

Right now the Qt platform test includes "ui/qt/qt_platform.h" after the Qt headers and the test helper, and writes `protected:` flush left. In AMessageBecomesADialogWithItsTitleLinesIconAndButtons, the makeMessageBox call and the EXPECT_EQ on box->text() are written as long lines. Other files show the same pattern. The switches in buttonsOf, iconOf, answerFor, iconName, answerName and unattendedAnswer put each return on its case line. processEvents and screen are one-liners. The defaultsFor initializer and the HeadlessWindow initializer list are aligned by hand. None of this is wrong in behaviour, but it differs from what the formatter produces, so every real edit risks dragging in layout noise.

I'm applying the formatter's style rather than hand-tuning a few spots, because that is the only way to reach a state where re-running the tool changes nothing. Concretely, the header under test goes first in its own block, and access specifiers are indented. Calls wrap at the column limit, case bodies move to their own lines, and short functions get their bodies on separate lines. The work is purely cosmetic. String literals, the mapping tables and the closed-without-a-click fallbacks must stay token-for-token identical, and that needs care wherever a literal is split across lines. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.